Two workstations that both send to the same PACS can give the same Patient ID to different people. Because study, series and instance UIDs come only from patient, day and picture, the archive merges those patients' pictures. UIDs should also depend on which installation made them, and re-sending from one installation must still never duplicate anything.

Today the UIDs are name-based UUIDs over the patient ID plus either the date (study, series) or the picture hash (instance). Nothing in them tells one workstation from another, so two sites whose Patient IDs collide produce identical study UIDs and the archive files both patients together. I want a per-installation identity that is stable across runs and folded into every UID name. That keeps the determinism that stops duplicates on re-send. A random UID per send would lose that property, and the hospital name is not unique enough to separate sites. The identity has to be persisted in the work directory. It gets written once, when none exists yet, and then it is only read. The header comment of LoadPatientPictures must drop its "read only" claim and say that this one write happens. PatientPictures gains an installationId, and loading fails with a reason if the identity cannot be obtained.

The callers of StudyUid, SeriesUid and InstanceUid all need the new argument. The outbox should treat a missing identity like an unreachable archive and wait, since restoring the file fixes it. Tests should check three things. The same installation, patient and day must give stable UIDs. Different installation IDs must give different UIDs. A second load must reuse the identity that was written first instead of making a new one.